Names that contain non-ASCII letters, such as "RECTÉMM" or "KONDENSATOR_Ø5", now reach the string helpers as UTF-8 because Windows-1252 files are converted on read. Padded and tab-aligned columns then come out short for these names, since they are measured in bytes. Width should follow visible characters, so columns line up whatever the name's letters are.

AppendColumnTabs and PadRightToWidth both measure their text with Text.size(), which is a byte count. For ASCII that equals the number of characters, but an accented letter such as É takes two bytes in UTF-8. PadRightToWidth therefore appends one PadChar too few for each such letter. AppendColumnTabs subtracts the length divided by 8 from Width, so it can come out one tab short. Now that text decoding turns Latin-1 bytes into multi-byte UTF-8, such names will be common.

I'll add a small CharacterCount helper in an anonymous namespace that counts every byte that is not a continuation byte (one whose top bits are 10). I don't need a full decoder here, because the text has probably already been decoded into UTF-8, and a stray continuation byte would simply not be counted. The helper counts code points, not display columns, so combining marks and wide characters are not handled, which is fine for these names. PadRightToWidth keeps its conditions: it pads only when the length is above zero and below Width. Tests should check that ASCII results stay the same and that padding "É" to a given width adds one more pad character than the byte count would give.